The window info collector reports whether the window has a caption, whether it has a menu, the monitor rectangle, and whether the status bar is visible. The full-screen test checks all of these directly against the live window, so the collector carries fields nobody needs. It should report only the client area, status texts and clipboard it already provides.

Collect() currently records the client rectangle, then tests GWL_STYLE against WS_CAPTION, checks GetMenu, and asks GetMonitorInfoA for the nearest monitor's rectangle. Inside the status bar branch it adds status_bar visibility next to status0 and status1. The full-screen test already runs in the same process as the window. It reads the style bits, the menu, IsWindowVisible on viewer.statusBar and the monitor rectangle itself. So these keys give a second source for the same facts, and the two could drift apart. I would rather drop them from the collector than route the test through it, because the direct queries are simpler and need no cross-process reading.

The client rectangle, the two status texts read through the opened process handle, the CloseHandle and the clipboard hex all stay as they are. Anything that reads the "caption", "menu", "monitor" or "status_bar" keys, probably a script or a saved expectation, still needs a look and must stop relying on them. The test should pin down three things. After F11 the window has no caption bits, no menu and a hidden status bar, and it covers the monitor. After leaving with F11 or Esc, the caption, menu and status bar return, and the window regains its earlier rectangle. I am grouping the three window-state checks into one tuple comparison, tagged with the key used, so a failure names the exit path.